The side bar code depends on the full advanced-menu header only so it can check whether its menu is a TAdvMainMenu before notifying a menu change. That ties the side bar to the concrete menu class. It should depend only on the lighter menu query header and behave the same for any main menu that has a window handle.

Today TSideBar::SetVisible stores FVisible, then casts FMenu to TAdvMainMenu. If that succeeds and the window handle is non-null, it calls NotifyMenuChanged with the menu and true. That one cast is the only reason this file includes menus/AdvMenus.h. Other files are dropping their casts to the concrete classes in favour of asking for IAdvMenu through GetAdvMenuIntf. TAdvMenuCommon now carries the shared IAdvMenu state, so the side bar should not know about TAdvMainMenu at all.

I could go through GetAdvMenuIntf here as well. But the test really only needs to know that the menu is a main menu, and WindowHandle and NotifyMenuChanged work on the base menu. So I will test for TMainMenu, call WindowHandle on FMenu, and include menus/MenuQueries.h. This widens the notify to plain TMainMenu instances too. I still need to check that NotifyMenuChanged copes with a menu that is not an advanced one. A test should confirm that a null FMenu, a popup menu, or a menu without a handle skips the notify, and that a main menu with a handle still gets it.